On a first start, with no saved placement in the settings file, the main window opens at a fixed design size and is not centred. The skin selector panel beside the ribbon tabs is often hidden or cramped, and "Custom DPI" can be cut off. The first window should open centred, at least the minimum size, and wide enough to show the skin panel in full.

Today the constructor sets the minimum size and then resizes to 1269 by 613 + 80. That width is below kMinimumWidth, 1285, so it probably gets clamped anyway. restorePlacement only does anything when all four Control keys are present, so a first start skips centring altogether. I want restorePlacement to report whether it found a placement. When it did not, a first-window path takes over. It sizes the width to the skin panel's left threshold (x 1015) plus one, plus the panel's size hint and a small margin, caps that at the screen's available width, and never goes below the minimum. The height is the design height. Both paths then share one centring helper. That helper centres frameGeometry, not the client size, because move() positions the frame.

Inside the panel, only the skin combo should shrink when room is short. So I fix the size policy of the checkbox and spin box, give the combo a minimum contents length, and widen its popup so long names still read. The skinPanel() accessor lets a test check, at the minimum width, 1400 and 1920, that the panel is visible. It should sit beyond x 1015 and inside the window, with "Custom DPI" uncut. The test should also confirm that the first window is centred to within the border width. AccountService now lives under db/, so its includes change.